When a profile read or write fails, the library gives only its own message, such as "can't open input file". Callers can't tell why the host refused or which host file was involved. They need the host's reason and path, kept per thread. Separately, an environment variable set to empty should count as unset, as in DOS.

Today the DOS header offers no way to learn why a file service failed. Once the layer has cleaned up, the errno is gone, and callers above it, such as profile error reporting, can only repeat their own message. I want each thread to keep the host's error number from its last failed open, read, lock, replacement, write or commit. It should stay until it is explicitly cleared, because cleanup calls would otherwise overwrite errno before the caller asks. Refusals that come from this layer itself get the nearest errno: EACCES for a read-only file and EISDIR for a directory. It has to be thread-local so one thread's failure isn't another's reason. Each file service has to record it where it fails, and the profile layer clears it when an operation begins.

DosGetEnvironment currently passes the host's value through unchanged, so "ETC=" counts as set. DOS drops a variable set to nothing, so the lookup should return null for empty text. The comment on ConfigurationPath needs updating to match. Tests should check that a refused open yields EACCES with the host path, and that the next successful call clears both.